The PDF417 tool only encodes text in the process's ANSI code page. Any character that code page lacks, such as an emoji, is lost from the preview and from exported pictures. Users want an encoding choice in the UI, with ANSI as the default and UTF-8 as the alternative. With UTF-8, the preview, the bitmap and other outputs should carry the exact text. The acceptance check, the refusal message and the Macro PDF417 split should all use the chosen encoding.

This file builds a picture::Symbol from the preview. In the non-macro branch, the drawer captures the preview's text, rows, columns, colour and options and calls the library's C entry DrawPDF417. That entry takes a zero-terminated wide string and has no code page parameter, so it always encodes in whatever code page the library loaded with. The preview itself now carries a code page, FCodePage, which defaults to platform::GetACP() and is exposed as CodePage(). The preview draws and measures with it through orvane::DrawSymbol and splits with it through its TMacroRequest, and Accepted in the refusal code does the same. So the exported symbol has to follow the same path, or the file would differ from the preview whenever UTF-8 is selected.

I capture preview.CodePage() in the lambda and call orvane::DrawSymbol with a u16string_view built from text.utf16(). The view is built from a pointer alone, so it stops at the first zero unit, which is exactly how the C entry read the text. Behaviour stays the same for embedded NULs. The bounds now go by reference instead of by pointer. The macro branch is unchanged because it already uses the split set. A test should pin down that with UTF-8 selected both the preview grab and the saved bitmap scan back to the exact text, emoji included. With ANSI selected, the note naming the lost characters should be visible.